The archive data module reaches for process-wide globals when it stamps rows with the operator's login and server time, reports save errors, and records that the company's archive database was created. That hidden coupling makes it impossible to drive it with a given main data module and operator, for example in tests or from the import helpers. Its dependency on the main module and the operator should be explicit, supplied by the main window while it exists.

Today TDMArq reads the globals vUsuario, vEmpresa and dm, and calls the free PegaDataHoraServidor and ExecSQLPrin. It does so in dspBeforeUpdateRecord, dspFT_IMAGENSUpdateError, CreateDataBase and CriouBancoImagem. The module is created first at start-up, before any operator exists, so constructor injection is out. Connecting and the schema checks (DomainExist, FieldExist) need none of this anyway. So I give it a late binding instead: bind(Tdm&, const OperatorContext&) and unbind(), kept as two raw pointers. Private accessors dados() and contexto() throw ErroTexto when nothing is bound, so a missed binding shows up as a clear error rather than a null dereference. CriouBancoImagem already catches std::exception and returns false, so there it will quietly read as "not created".

TFPrin takes the modules by reference, owns the OperatorContext and installs both for its lifetime. It may replace an existing binding, so I expose binding() and rebind() so the window can save the previous pair and restore it on destruction rather than just clearing it. TArquivos, and through it Base64Anexos and CompactaAnexos, will also need the context passed in. Tests should check three things: the stamped LOGIN/DTA values come from the bound context and module; calling a bound-only path while unbound throws; and after the window goes away the prior binding is back.